Sides in the chess core are plain ints today: 0 is White and 1 is Black. A side gets passed around as `side`, flipped with `1 - side`, masked with `SideToMove & 1`, and used directly as an array index. Because of this the compiler can't tell a side apart from a square, a file, or a piece code, and mixing them up compiles without complaint. I want side to be its own type across the position, FEN parsing, move generation and tests. Move generation, castling, en passant and perft must behave exactly as they do now.

Move generation currently treats the side to move as an int. `GeneratePseudoMoves`, `GenerateMoves`, `InCheck` and `MakeMove` all read `pos.SideToMove & 1`. Helpers such as `AddPawnMoves`, `AddStepMoves`, `AddRayMoves`, `SquaresSafe`, the two castling generators and `IsAttacked` take `int side` or `int by`. Apart from `SquaresSafe`, each of them branches on `side == 0` or `side == 1`, and the opponent is always `1 - side`. `KingSquare` is an `int32_t[2]` indexed by that int. The castling bit arithmetic uses `2 * side`, and in Chess960 the rook square is found through `HomeRank(right / 2)`. All of this compiles equally well if someone passes a square, a file or a piece code. Nothing in the types records which ints mean a side.

I'll introduce a scoped enum with White and Black, plus an `Opponent` function. `SideToMove` becomes that type. `KingSquare` becomes a small per-side wrapper whose `operator[]` accepts only a side. `HomeRank` takes a side. The one place where an integer is genuinely needed is the castling-rights layout: bit i belongs to side index i / 2, and even i is the king side. For that I'll add `Index(side)`, and going back the other way, `SideOfIndex(right / 2)`. Both conversions stay explicit and visible, so no implicit int conversion can slip back in.

I'm not using a plain unscoped enum or a typedef. Either one would convert silently and leave the original problem in place. I'm also keeping `KingSquare` as a raw array only if a scoped enum could index it, and it can't, so the wrapper carries the indexing. The wrapper keeps a defaulted `operator==` so that whole positions still compare with `==`. Its initializer becomes `{{NoSquare, NoSquare}}`.

The `& 1` mask on `SideToMove` drops out. With the enum the value is always one of the two sides, and the parser assigns exactly Black or White from the FEN side field. Castling has to keep its current layout. `pos.Castling &= ~(3 << (2 * Index(side)))` must clear the same two bits it clears now. In the Chess960 loop the right index `2 * Index(side) + wing` must match what `ParseCastling` wrote, `found[2 * Index(side) + ...]`. `MoverKingSafe`, `AddStandardCastles` and the Chess960 safe-square loop switch to `Opponent`. `MakeMove` increments the fullmove number when Black has moved and sets `SideToMove = Opponent(side)`.

Other places need the same treatment. The FEN parser covers placement, castling, the checked en-passant square and the king-presence check. The check for a missing king compares against `< 0`, so it still depends on `NoSquare` being -1. The test file uses `IsAttacked(..., 0/1)`, `KingSquare[0/1]` and `SideToMove == 0`, and all of those need the enum. Anything else that indexes per-side tables, such as clocks or names, probably needs a look as well. That is why `Index`, `OwnerOf` and `SideName` sit in the header alongside the enum.

None of this should change behaviour, so the tests should show that nothing moved. Perft counts on the standard and Chess960 positions must be identical. Castling must still need empty and safe squares, and it must still move the rook to the right file. After each castle `KingSquare` for both sides must be correct. A Chess960 castle must leave the mover's king on its own square. `IsAttacked` must still return false for `NoSquare` and must still work for every piece kind from the Black side. FEN round-trips, including the castling field, must come out unchanged.